The bgctl helper can drive the background task through an ordinary log-off or shutdown, but it cannot reproduce two session-end cases the task now has to handle: a log-off the user cancels after the task has answered, and a close by Restart Manager or an installer during an upgrade. Both need to be triggerable from the command line, with an optional timeout like the existing commands. It would also help to see how long the task held up the session end, not only its answer, so delays in the delete pass can be spotted when testing by hand or from scripts.

Today the logoff and shutdown commands find the task window and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF or 0 as lParam, bounded by the seconds argument. They print query=timeout and fail if the send times out, and otherwise print query= with the answer. WM_ENDSESSION with wParam 1 follows only when the answer was nonzero. The end always goes ahead, so the task's handling of a cancelled session end can never be reached this way. A Restart Manager close can't be reached either, because ENDSESSION_CLOSEAPP is never sent. The task is growing logic for both: it tracks the verdict that follows a query, puts the log-on back when the end is cancelled, and registers for restart after an installer closes it.

I'll fold the two new verbs, cancel and closeapp, into the existing branch instead of writing separate ones, since the sequence is the same: query, print, then end. For cancel, lParam is ENDSESSION_LOGOFF, which I get by testing "not shutdown" instead of "is logoff". WM_ENDSESSION then goes out with wParam 0, as the system does for windows it queried before the user cancelled. It is sent whatever the task answered, because a cancel from elsewhere can follow even a refusal. For closeapp, lParam is ENDSESSION_CLOSEAPP on its own, without the log-off flag, and WM_ENDSESSION with wParam 1 follows only on a nonzero answer, as for logoff. The final WM_ENDSESSION keeps its 10-second bound, and the command returns 0 whatever that send returns, as before.

To show how long the end was held, I take GetTickCount64 just before the query and print held_ms on its own line right after query=, then flush. The timeout path still prints only query=timeout and returns 1, so there is no held_ms there. Scripts that read this output should tolerate the extra line. Whichever scripts consume bgctl output still need a look to confirm that, and probably to start using held_ms.

The usage string and the header comment have to list cancel and closeapp, each with its optional seconds, so the help matches what the parser accepts. Unknown commands still fall through to the existing error.

There are probably no unit tests for bgctl itself; the window-procedure and sweep tests send these messages directly. Against a running task, cancel should leave the log-off unrelayed and the log-on put back. closeapp should reach the task with ENDSESSION_CLOSEAPP alone. held_ms should be printed on every answered query and roughly match the length of the delete pass.